The WTR and EVO fuzz targets each rely on one all-in-one helper that writes the bytes, loads the document and judges the result together. I want those steps available separately so the targets share one small, clear harness and other formats can reuse it.

Today each target keeps a static ScratchFolder and hands it the raw bytes through LoadAndCheck from FuzzTrackLog.h. That one call hides where the input file lands, how the load is judged, and what happens on a bad result, so a new format target can only copy the whole thing. I want to split it into three steps. First, folder.Write("input", …) puts the bytes in a file and gives back its location. Next, LoadFault<Doc> loads that file and reports any fault. Last, StopIfBroken decides whether to halt. These go in Harness.h and ScratchFile.h. I am not just making LoadAndCheck take more template options, because separate steps are easier to reuse and reason about.

Because the folder is static and the name is fixed, each run overwrites the same "input" file. That is fine for a single-process fuzzer. The WTR target no longer includes the TrackLogDocument header directly, so I need to check that the new headers bring that type in. The EVO target gets the same rewrite. Any other users of FuzzTrackLog.h probably need a look. A test should confirm that both targets build, that valid inputs return 0, and that a broken load stops the run.